Undo is too trusting. With no run named, it takes back the journal's last run, so a second undo re-does the first undo. It also renames back whatever now sits under a new name, even if that is not the file that was renamed or it is in another folder. Damaged journal lines are passed over without a word. Undo should step back through earlier runs, touch only the file it renamed, and tell the user what it could not be sure of, with a failing exit.

Today UndoRenameRun takes back the journal's last run when runId is empty. That run can be an undo, so undoing twice re-applies the renames. For each record it only checks that a file exists under the new name and that the old name is free. It never checks that this entry is the file it renamed, or that the folder is the same one. I want an empty runId to mean the newest run that is not an undo and has not been taken back. When there is none, the notice should say every run has been taken back. An undo named by its id should still be taken back like any other run. ReadJournalRun probably has to return a structure, not a bare vector: the records plus what it passed over. Existing callers then read .records.

RenameRunReport gains warnings, for skipped lines and for renames checked by name only, as older records do not say which file they were. It also gains mayBeIncomplete. RunUndo prints each warning and raises the exit status when the report may be incomplete. Tests should cover these refusals: a symlink swapped in, a file moved away and a new one made, a grown file, the folder replaced or turned into a link, a record whose name holds "..", and an old-format record. They should also check that the second undo reports there is nothing left to undo.